zk-scan is hard to use on a real bus. Ctrl-C or a SIGTERM kills it and throws away every module it has already found. The -t option takes only a literal IP address, not a host name. A lossy bus makes present modules look absent, and there is no way to retry more or to give slower modules more time for their identity questions. Nothing shows the frames on the wire. Also, nothing tells a script how complete the list is. Wanted: interrupting prints what was found and exits with 128 plus the signal number. Host names work. Retries, identity timeout and frame tracing can be set, and stderr notes say when replies came late or questions went unanswered.

Right now main opens the link with stringToHostAddress on the -t text and fails with "not an IP address" on anything else. It then calls scanner.scan(), which runs until every address has been tried. After that it prints the "cannot open" or "no module answered" message to stderr before writing the table or JSON to stdout. A SIGINT takes the default action, so stdout never gets anything. The only tuning knobs are the range and the per-address type timeout.

For interruption I want the scan to stop through the scanner, not through process death. The waits inside BusScanner run an event loop, so I use a socketpair as a self-pipe. The signal handler stores the number in a sig_atomic_t and writes one byte. It also resets the disposition to SIG_DFL, so a second Ctrl-C still kills a stuck process. A QSocketNotifier on the other end calls scanner->cancel(). This avoids calling Qt from signal context, which is tempting but not allowed. SA_RESTART keeps the serial and TCP reads from failing with EINTR. Once lastResult() is Cancelled, I still print the report and flush stdout. Then I say on stderr how many modules were found and return 128 + caughtSignal, which gives 130 for SIGINT. I suppress "no module answered" in that case because it would be misleading. I also move the stderr diagnostics after the stdout report and flush, so a pipe sees the data first.

For host names I add lookUpHost. It tries the literal first, and a string made only of digits and dots is treated as a mistyped address and never looked up. Otherwise QHostInfo::fromName runs, and among several addresses I prefer the first IPv4 one because relays and zk-sim listen on IPv4. The error text now comes back through an out-parameter, so the unknown-host message can carry the resolver's errorString. zk-sim's parseAddress gets the same rule. zk-test keeps stringToHostAddress for now, and a comment marks lookUpHost as temporary until the tools share link specs.

The new options are --identity-timeout (1 to MaxTimeoutMs) and --tries (1 to MaxTries, which is 100, default 2). They are parsed with the existing number helper and fail with BadArguments on bad input. One tries value feeds both setProbeTries and setIdentityTries, because a user thinking about a lossy bus cares about one number. --trace sets the filter rules from FrameTrace::enablingRule(). zk-test also switches zk.* off first, while here I only enable the trace rule. The --json help now says that unanswered fields are null.

This depends on scanner features: cancel(), the Cancelled result, statistics(), scanTimeout(), the per-module answered bits and lateAnswerMs. It also needs ScanReport::lateNote and completenessNote. The completeness note goes last on stderr so a script can read it as the final word on coverage, and I skip it when interrupted, since the list is partial by definition.

Tests should check several things. SIGINT during a scan against zk-sim should give exit code 130 with the found modules on stdout, and SIGTERM should give 143. A host name should resolve, and a numeric typo like "1.2.3" should fail without a lookup. Out-of-range --tries and --identity-timeout values should exit 2. --trace should write frames to stderr only. The scanner test should pin the question and unanswered counts for a module that is missing some answers.